When a document has many enabled columns, each column's map is requested and computed alone. Every column's surface is solved and gridded separately, even though the columns share the same point positions. Refreshing maps for a wide document is much slower than it needs to be. Requests should let the map engine share that work across columns, while the count of outstanding maps still matches the MapReady notifications.

Right now CTessarixDoc::RequestMaps loops over the columns and calls RequestCounted once for each enabled one, raising the priority for the active column. It adds one to the count only when a map was actually made outstanding, and then posts MapNotifyMapsRequested with that total. The map engine only ever sees one column at a time, so it cannot factor the shared system once and substitute each column's values. The benchmark compares doing so against solving and gridding each column alone in the twelve-column case.

I want to keep the loop's selection logic but hand the engine the whole list of enabled columns plus the active index in a single call that returns the counted total. The interface gets a default that falls back to per-column RequestCounted, so other implementations still behave as before. The counting contract must hold: each counted column is answered by exactly one MapReady. A test should check the posted count with no columns enabled, with some disabled, and when the active column is disabled.